Buttons only show still pictures. When a script names an animation for a button state (normal, enter, press, disabled), the lookup only returns a still picture, so the button cannot play it, while ordinary layers made by name or from LayerInit are now expected to play one. A button should play an animation for as long as its state picks it. A state change that keeps the same animation must not restart it. A disabled button with no disabled picture should still show its normal still picture at half alpha, opaque pictures included.

Today VNButton keeps an array of counted ImageBuffer pointers filled by vnWidgetLookUpImage, plus a lazily made dimmed_ buffer built by vnWidgetHalfAlphaImage for the disabled state. chooseImage picks a buffer and calls setImage only when image()->source() differs from it. All of this works on buffers, so there is no way for a slot to hold an animation. Even if the lookup found one, the buffer-identity check could not tell whether the same animation is already running.

I'll make each slot an owned ImageSource. Named slots come from vnWidgetLookUpSource, which I expect to run the full lookup, animations included. The solid fallback slots wrap vnWidgetSolidImage in an ImageSource with no animation, through a small local helper that returns null when the buffer can't be made. releaseImages then just deletes each source. Sizing goes through getSize on the normal source instead of reading width and height off a buffer. That matters because an animation has no buffer of its own, and the layer side gives an animation's layer a size of 100 x 100.

For the disabled fallback I'm dropping the cached half-alpha copy. I'll pick the normal source with a dimmed flag, and when it is a still picture hand it to setImageAlphaShift with a shift of 1, so the layer makes the dimmed copy itself. That means a fresh copy on every chooseImage while disabled, which is cheap and avoids keeping a second buffer in sync with the first. It depends on the layer's copyPlanes dimming an opaque picture the same way the old helper did: fill the alpha with 0xFF, then shift it. That case goes into copyPlanes alongside this, and vnWidgetHalfAlphaImage can go. A disabled button whose normal image is an animation doesn't take the still-picture dim path, so how such a button looks still needs a look.

The "already showing" test becomes its own isShowing. For a source with an animation it compares against the layer's running animation(). For a still it keeps the old comparison of image()->source() with the source's buffer. When the pick is already showing, chooseImage returns before touching offsets or invalidating. That is what keeps an animation chosen by both normal and enter, for example, from restarting when the pointer moves over the button. If there is no pick at all, the layer is cleared with drawColor(0, 0) as before. Setting a new image or a dimmed copy still reapplies the offset and invalidates.

The layer changes go with this. Drawing operations that replace the pixels now stop a running animation, since its next frame would overwrite them. drawPos is meant to leave a running animation alone and draw only the still picture. The layer constructors by name and from LayerInit also move to the whole lookup, which a new layer test with the "blink" animation covers.

For button tests I want several things pinned down. A button whose normal name is an animation should show the first frame's colour and then the next frame after ticking past 100 ms. Entering and leaving, when both states resolve to the same animation, must not reset it to the first frame. A disabled button with only an opaque normal still should show half alpha. A disabled picture, when given, should win over the dimmed normal. The solid colour form should still give a transparent normal and a coloured enter at the given alpha.